The spoken voice lags: prompts and praise or retry messages are only handed to the speech engine when they are due, so the child waits while each text is read. Everything after the very first prompt should be prepared in advance, and a soak test should guard this.

Right now each game builds its prompt inside NextQuestion and its praise inside CheckAnswer, just before calling Speak. Nothing can prepare the next prompt while the last answer's feedback runs, because the text exists only at that moment. WordBuildingGame shows the fix for praise: draw it before the cues, then PrepareSpeech it so the voice reads it while they play. To make prompts preparable too, each game exposes PromptFor(question_index), and the picture and name games also expose PraiseFor. The shared lesson code can then ask for them ahead of time. That shared side probably still needs work, and the retry messages need checking as well.

The test belongs in the typed Soak suite so it covers every game. It runs 200 questions and requires that more than 200 texts are said. FakeSpeech gains an unprepared list: texts that are spoken without having been prepared or said before. The test expects that list to hold exactly the first prompt, since nothing can prepare that one.